The protocol-graph measure `text-head:` should go away. It measures text lines up to and including the first empty line, and no remaining use needs it. Graph files that still write it should be rejected with an error message that no longer lists it. The other measures must keep working as before.

The expression parser maps keywords to kinds through kExprKinds, and `text-head` is one of them, mapping to kExprTextHead. The evaluator sends that kind to textHeadLength. That function walks lines with lineLength until it finds an empty one, which is a bare LF or a CR followed by LF. It returns 0 when the bound comes first. Once the measure is dropped, its entry in the table, its case in evaluate and the helper all go together. The parse error text in GraphParse also lists `text-head:` among the accepted forms, so that wording has to change too, or users will be told a form is valid when it is not.

I am removing it outright, not keeping a parse-only alias, so that old graph files fail loudly and do not measure silently. kExprTextHead itself is probably declared elsewhere and still needs a look. The compiled protocol fixture's `texthead` state must go. So must the test case that covers CRLF and bare-LF header blocks and a head with no empty line. The remaining line, line-text and BER measures should stay pinned by their existing tests. A parse test could check that `text-head:0` is now rejected.